Sync replies can arrive either as text or as an already-parsed value tree, and each record type (products, customers, library files, icons and their side tables) is currently mapped separately for each form. The two mappings can drift: a column fixed in one reader, or a rule such as treating a missing contact text as empty, can be silently missed in the other. Tree replies should be read by the same per-element mapping that text replies use, so each record is defined once. Large replies must still be freed piece by piece as they are read.

Today the tree path in this file does its own mapping. `fillProducts` reserves room, runs `takeEachObject` over the products table with `readProduct`, then calls `takeEach` for categories, attribute fields, related files, tags and tag links. `readCustomers` does the same with `readCustomer` and three `takeEach` calls. `readLibraryFiles` takes two tables and then calls `readReplacedFiles` on a trailing dictionary. `takeEach` hands a whole table to `appendEach` and frees it afterwards, while `takeEachObject` frees element by element. So the tree side has its own table-by-table layout, separate from whatever maps a record when the reply comes as text. That duplication is the real problem: the order of the tables and per-table quirks live in two places.

The header already speaks of element readers that map one element of a given table, and I mean to route the tree through them: `readProductElement`, `readCustomerElement`, `readLibraryFileElement` and `readLibraryFileExtra`. I still need to confirm that their signatures take the reply, a table index and a const element, and that the text path really uses them. I will write one template, `takeTables`, that walks the first `tables` arrays of the content, passes each element to the reader with `std::as_const`, clears the element, then clears the array. That keeps the memory behaviour `takeEachObject` documented, a large reply never held whole as both tree and records, and now applies it to every table rather than only the first. I could keep the per-table `takeEach` calls and only share the record mappers, but then the table order would still be written twice. Passing the table index to one reader is what puts the layout in a single place.

There are edge cases I have to carry over. `takeEachObject` skipped non-dictionary elements and tolerated a missing or non-array table. `takeTables` passes every element along and calls `mutableArray()` directly. So the element readers must ignore non-objects, as `appendOne` does, and I depend on `hasTables` having checked that each of the first tables is an array. Customer contacts were read with `MissingText::Empty`, and `readCustomerElement` must apply that to the contact table, or missing texts become absent. For library files, the old code ran `readReplacedFiles` only when index 2 was a dictionary. The new call runs whenever the count exceeds `kLibraryFileTables`. That stays equivalent only because the guard already rejects a non-dictionary at literal index 2, which probably equals `kLibraryFileTables`. I should check that and perhaps express the guard with the constant too.

`readIcons` has a single bare array rather than tables, so I will inline the loop there with `appendOne`, freeing each element as it goes and then the content. Before, `takeEach` freed the array only at the end, so this lowers peak memory a little. `reserveProducts` still runs on the products table before anything is taken, since the reservation needs the element count.

Beyond this file, the header loses `takeEachObject` and its `<utility>` include, and `<utility>` comes here for `std::as_const`. The header comment now says content is freed through the element reader. The old helpers `fillProducts` and `takeEach` go away. `readProduct`, `readCustomer` and `readReplacedFiles` may then be unused here, and that needs a look.

A test should feed the same reply once as text and once as a tree, and check that the resulting records are identical for products, customers, library files with and without the replaced-files dictionary, and icons. It should also pin down that a non-object element in any table is skipped, that a contact missing a text yields an empty string, that a library file content whose third entry is not a dictionary is refused with the reply untouched, and that the content is left empty after a successful read.